Rows kept as checked text are supposed to produce exactly the cells that strictCellString gives for the values read from them. For null, true, false and numbers that are not short integers, the writer spells out its own text instead of asking strictCellString, so those cells can differ from the strict rendering, or drift from it whenever that rendering changes. The writer's output should match strictCellString for every scalar, while the common cells stay quick.

CheckedCellWriter::append switches on the first character of the value. Objects and arrays get kStrictNestedCell. 'n' writes nothing, 't' writes "true" and 'f' writes "false". Strings either copy the plain text or decode and go through appendStrictFlatString. Short integers are copied as they are, and every other number goes through strictNumberString on asNumber(). The literal cases and the long-number case are second copies of what strictCellString decides. Nothing ties them to it, so whether they agree with it for null, booleans and numbers is something I still need to check. I want the class to keep the promise its comment makes.

I'll keep fast paths only for the cells that are common and need no JsonValue: nested values, plain strings, escaped strings and short integers. Everything else gets read with readCheckedScalar and handed to strictCellString, so there is a single source of truth for literals and unusual numbers. The cost is building a JsonValue for those rarer cells, which I accept. Testing member.plainString before checking for '"' assumes plainString is only ever set for string values. I need to confirm that wherever CheckedMember is filled in. A test should compare the writer against strictCellString on the same input for null, true, false, negative and long integers, decimals, exponents, plain strings, escaped strings and nested values.